The page cache scales badly with a large buffer pool. Looking up a cached page, and flushing or discarding one file set, cost more as the pool grows. Regrouping free buffers after a flush or discard walks the whole ring. I want lookups to cost the same however big the pool is. A flush or discard should visit only the buffers of the file set concerned. The least-recently-used order must stay exactly what it is today, and that includes where freed buffers end up. Large pools are now possible, so this matters.

Right now the cache keeps its BufferSlots in a single ring in LRU order. The head is the next victim, and Touch moves a slot to just behind the head. After a step frees buffers, Regroup walks the whole ring from the head, collects every slot in order, and touches each labelled one again. That leaves the free buffers at the front and the labelled ones behind them in their old relative order. It works, but it is O(pool) on every flush or discard. Finding which slot holds a given owner and page probably also means scanning the ring. With pools that can now go past 65,535 buffers, those walks get expensive.

My plan is to keep the ring as it is and add indexes beside it. A PageTable named where_ maps owner, index and page to a slot. Each owner also gets an intrusive chain through ownerNext and ownerPrev, with firstOf_ holding each chain's head, so a flush or discard walks only that file set's slots. Label and MakeFree keep the table and the chains consistent. I did consider dropping the ring for a pure use-stamp ordering, but the ring is the thing that decides victims and the existing tests check its order, so it stays.

The hard part is regrouping without a full walk. Every step that frees buffers puts them at the front, so the free buffers always form a run starting at the head. I track the end of that run as lastFree_. To move freed buffers behind lastFree_ in the order they had, I need their relative LRU order without walking the ring. So each slot gets a used stamp taken from useClock_ in Touch. BuffersOf sorts an owner's chain by that stamp, and Regroup takes that list and splices each slot in behind lastFree_. The new version skips the splice when the slot is already in place. If nothing was free yet, the first freed slot becomes the head.

There are edge cases to watch. When Label takes a victim that was the only free buffer, lastFree_ must go back to -1. Allocate has to start with lastFree_ at the slot before the head, since every buffer is free then, and it has to size where_. Release resets the clock, the table and firstOf_. MakeFree must fix up firstOf_ when the chain's first slot goes, and erase the entry when the chain empties. TakeVictim now calls MakeFree(slot) by index.

Separately, DbInitEngine packs the expanded and ordinary counts into 16-bit halves. An ordinary count over 0xFFFF would spill into the expanded half, so I clamp each half. I also add DbBufferCount so callers can see the real count, and a BufferPool test checks that 65,540 buffers report 0xFFFF packed and the whole count from DbBufferCount.

For this file, a targeted test is not enough. I want a randomized test, seeded so it repeats, that runs two file sets through fetches, FlushFileSet with and without freeing, DiscardFileSet and DiscardIndex. It checks the cache against a plain-list model after every step. In the model, a hit moves the slot to the end and a miss takes the first slot. A freeing step clears the owner's labels and stable_partitions the free slots to the front. The test compares both the ring order from Head and each slot's label, checks the record contents, and checks that a miss costs exactly one read while a hit costs none. That pins down the exact order, not just the contents.